When a socket delivers data without pause, or any window keeps reposting to itself, the message pump can stay inside ProcessMessages without end. Timers never fire, so an abort timer cannot stop a runaway download, and the UI stops updating. The pump should keep posted-message floods from starving timers and paints, so timers, aborts and repaints still run while the queue never empties. A regression test should pin this down.

ProcessMessages today loops on PeekMessageA with PM_REMOVE until the queue is empty. Windows returns WM_TIMER and WM_PAINT only when no posted messages are waiting. So if each dispatched message causes another to be posted, as a socket receiving at full speed does, the loop never drains. Timers and paints starve, and the call may never return to its caller. The HTTP abort-by-timer path depends on a timer getting through, so it dies under exactly the load it exists for.

I will bound each call to a time slice. I check input first with PM_QS_INPUT so keys and mouse are not buried, then take any message. Once the slice is used up I hand out pending paints (PM_QS_PAINT) and WM_TIMER explicitly and break. Those two are capped at a fixed count because a window that never validates its paint would otherwise return WM_PAINT for ever. I prefer this to just breaking out of the loop. Breaking alone returns control, but the caller's next call would again meet posted messages first, and the timer would still wait. WM_QUIT handling stays as it is. WaitUntil presumably calls ProcessMessages repeatedly, so it benefits too, but I should check that.

The test needs a window that reposts a message for every one it receives, plus a 30 ms winui::Timer, run under WaitUntil. The tick must arrive well before the flood ends by itself. To keep the test from hanging if the fix fails, the flood has a limit. At the end I set the limit to zero and pump once so the repost chain stops and the window can be destroyed cleanly.